The tools format hexadecimal numbers in several separate ways: the image code builds its own text for failed Windows call results with a local formatter. All hex text should come from the one shared helper, so numbers read the same everywhere and the formatting lives in one place.

Today Hresult writes the HRESULT into a 16-byte buffer with snprintf and "0x%08lX". The width is eight digits, uppercase, with a 0x prefix. Elsewhere the tools are dropping their own helpers, such as pack::Hex, in favour of HexText from tools/common. The check code already calls it with a width, as in HexText(first.address, 6). So this one-line formatter is the last private copy here. I will include tools/common/HexText.h and have Hresult return HexText(static_cast<std::uint32_t>(result), 8). The cast matters because HRESULT is signed, and failure codes have the top bit set.

Before relying on it, I need to confirm a few things in HexText. It should pad to the requested width and keep the 0x prefix; the old .substr(2) at a call site suggests it does. It should also print uppercase digits as the old format did. A test should pin a failure code such as 0x80004005 so it prints as exactly that text, and a small value so it is zero-padded to eight digits.